Today a transaction's screens go to the 3270 terminal as soon as the program issues SEND MAP, SEND TEXT or SEND CONTROL, before its data-file changes and SQL work are committed. A user can therefore see "ITEM ... UPDATED" for a change that a failed write-back or failing program later throws away, or that a killed session never keeps. The screens should reach the terminal only after the commit, in order, and not at all if the changes were not kept. A program that sends many screens without waiting for input must still not be able to fill memory.

The Connection today carries bytes straight through. write_all loops over write_until against a deadline covering the whole buffer, and nothing is kept back except the transport's own pending_ data. The session layer has no way to defer output, so every SEND reaches the peer at once. Holding at the Connection is the narrowest place for it: every screen passes through write_all, and the session only has to switch the hold on at the start of a transaction and decide at the end whether to send or drop. I would rather not push the holding into each SEND path, which would duplicate the buffering. I also want RECEIVE and SEND WAIT to be able to lift the hold, since they must show the screen they wait on. So the hold is a flag, hold_output and holding_output, plus send_held and drop_held. The current body of write_all becomes write_now.

While holding, write_all appends to held_. It should still fail the way a send would when the connection is already unusable: on timed_out_, on input_ended_ (input_gone, "The terminal closed the connection"), or on io_failed_. Otherwise a dead terminal looks fine until the commit. held_ needs a cap: kMaxHeld is 64 KiB, about 30 screens. A write that would take it past the cap sends what is held and then itself, in order. send_held moves the buffer out before writing, so a failure never leaves half-sent bytes to be resent, and it leaves the hold flag unchanged. The move constructor and move assignment must carry held_ and holding_.

The test should pin down several things. Nothing reaches the socket while held. send_held delivers the bytes in order. Exactly kMaxHeld bytes stay held, and one more byte flushes all of them plus itself. Dropped bytes never arrive. After the peer shuts down its write side, a held write fails with the input-gone message. The unix and tcp forms are enough for this, because they are easy to check with poll.